Stopping a save does not reach the database writer while SQLite is working inside one long statement. Building an index over a large table runs to the end before the Stop is seen, and its failure is reported as an unknown error. Saves are also slower than they need to be: each new table ends the current row transaction, and a primary key reads its whole table to look for nulls. I want Stop to end an index build promptly and report it as canceled. Only that index should be undone; the rows already added must stay. I also want tables and rows to be written with fewer commits.

Today `Change` always commits the pending rows and then runs its work in a separate `BEGIN IMMEDIATE` transaction, rolling back on any throw. Every `CreateTable` therefore ends the row transaction that `InsertRow` opened, so each table costs a commit. `AddIndex` for a primary key prepares a `SELECT 1 ... IS NULL ... LIMIT 1` probe over the table before it creates the index. Nothing registers a progress handler, so a `CREATE INDEX` over many rows cannot be broken off. If it were, `ErrorNumber` would map `SQLITE_INTERRUPT` to `DaoErrorReserved`.

The fix for Stop is a progress handler that polls a caller-supplied check every `kStepsPerInterruptPoll` virtual machine steps. The poll is rare enough to cost nothing on single-row statements and frequent enough to react within milliseconds on an index build. `SetInterruptCheck` stores the function on the `Database` and either installs the handler or, when given an empty function, removes it. `SQLITE_INTERRUPT` then maps to `DaoErrorCanceled`. The catch is that an interrupted statement takes the whole transaction with it. If an index were built inside the row transaction, a Stop would also throw away the rows. So index builds, relationships and saved queries must keep running alone, after the rows are committed.

Tables are different: they cannot be interrupted, and they belong with the rows that follow them. I am splitting `Change` by a scope argument. `Alone` keeps today's behaviour. `WithRows` begins the shared transaction if none is open and wraps the work in a savepoint. On failure it rolls back to that savepoint and releases it, leaving earlier rows intact. Only `CreateTable` uses `WithRows`. If SQLite rolled the whole transaction back itself (autocommit is back on, after disk full or an I/O error), I cannot roll back to a savepoint. In that case I end the transaction through `RowsLostNote`. When something was really lost, I add its text to the exception's description.

`m_inRows` becomes `m_inTransaction`, and there is a new `m_changesSinceCommit`. `RowsLostNote` now also says how many tables went with the rows. `CommitRows`, `Close` and `RowsLostNote` all reset both counters. `Close` also drops the stored check, since the handler's callback calls through the `Database`. I am also replacing the primary-key probe with a per-column `holdsNull` vector, sized in `CreateTable`. Records are only ever added, so a flag once set stays true. The recordset insert path has to set these flags when it binds a NULL. That code lives elsewhere and still needs a look to confirm it does.

Two cheaper wins go into `Create`. A `page_size` of 16384 must be set before the first table exists, alongside the encoding, and gives fewer pages and shallower b-trees. `journal_mode = MEMORY` matches the existing reasoning for `synchronous = OFF`: a crashed file keeps its temporary name, so the journal only has to undo a statement or transaction while the program runs.

The test should add 60000 rows to a table and leave the recordset open, so the rows are still uncommitted. It then sets a check that answers true from the second poll on. It should expect the unique index to fail with `DaoErrorCanceled` and the check to have been polled at least twice. After the check is cleared, a second index must succeed. At the end the file should hold all rows, exactly one entry in `MSysIndexes` and one SQLite index, and pass `integrity_check`. A save-level test should also confirm that Stop is seen in each phase of a save.